The POSIX platform has fallen behind the shared platform interface. It cannot report its standard output and error handles, remove a file, tell whether two paths name the same file, or load a library with extra folders for its dependencies. The POSIX build should offer the same abilities as Windows.

The platform interface is growing. The Windows and fake platforms now override `standardHandles`, `removeFile`, `sameFile` and `loadLibraryWithDependenciesIn`, so the base class declares all four as virtual, probably as pure virtual. `PosixPlatform` declares none of them. If they are pure, the class is abstract and the POSIX build fails. If not, it quietly gets whatever defaults exist. So I declare the four overrides next to their neighbours, matching the signatures the other platforms use.

The definitions still have to be written in the matching source file. Standard handles can probably be file descriptors 1 and 2, carried as `uintptr_t`. `sameFile` probably compares device and inode from `stat`. `removeFile` probably wraps `unlink`. For dependency folders, `dlopen` has no per-call search path, so I would likely fall back to `loadLibrary`, as Windows does when its search flags are missing.

Tests should pin down that `removeFile` on a missing path returns false, and that `sameFile` treats two spellings of one file as equal.